The toolkit directory is one flat pile of headers. Widgets, string conversion, process setup, exceptions, timers and random numbers all sit side by side, so it is hard to see what belongs together. Group the toolkit by concern so it is easier to navigate and maintain. Every include must still resolve.

This file pulls in focus_keeper.h, light_palette.h, menu.h, message_box.h, window_placement.h and str_to_int.h straight from toolkit/. Only the paint headers already live in their own subfolder, toolkit/paint. I am moving the headers into subfolders by concern, following that paint example. Window-level helpers go to widgets, and str_to_int goes to conversion. Other files need the same treatment: application goes to process, errors and event to exceptions, timer to time, random to random, and beep, button, spin_edit and scroll_bar to widgets.

I am leaving the old flat paths out rather than adding forwarding headers. Forwarding headers would keep the flat layout alive. Every include has to be updated: in forms, in the moved sources themselves, in the tests and in the fuzzer. The build files probably list sources by path, so they still need a look. The check is a clean build of all targets plus the existing tests. Stale includes would fail to compile, so no new test is needed.